A tug tows an aircraft tail first faster than a push moves it, but on the ground we still cap every tail-first tick at the push's step unless the tow is making up a pause. When the stream's heading fields show a tow against the way over a stretch, at up to 5 m/s, the aircraft lags its reports and has to catch up. It should follow that tow tail first at its full speed. A lone, possibly stale heading field, such as one left over after a feed pause or held from where a push ended, must not be enough to make it go tail first.

Today `tailFirstStepM` returns the tow's larger step only when `towsOverAPause` is set, and the push's step otherwise. A tow that shows itself through the heading fields over a stretch is therefore held to push speed. `gf_noseOverAStretch` already tells whether the tail leads a stretch off, so I want `tailFirstStepM` to ask it with `kTailLeadsRad` and allow the tow step when it says the tail leads. I prefer this to adding another flag for a tow, because the stretch reading is the evidence we already trust for tail first.

If that reading now controls speed, it has to be harder to fool. At present it counts a single field and skips reports that lack one. After a feed pause, one stale report could then decide the answer. I'll make it return nothing when fewer than two reports a stretch off are read, and also when a report it reads lacks the field or shows the stream standing. A standing stream's "way" is only the aircraft's offset from where it stands. This also affects `pushedTailFirst`. The wider going-threshold, `kStartReversingRad`, used to apply through the stretch reading. For the single-leg fallback I'll keep it only when the leg to the front sample is shorter than a stretch, which is what the new `gf_legWithinAStretch` tells. On a longer leg, one field may be held from where a push ended while the aircraft taxies off round a corner.

The stricter minimum breaks the test cases whose sample sits a stretch or more out, for example the 20 m push case, because they give only one report there. In the test, when `sampleM` is 15 m or more, I'll append a second report 20 m farther along `wayDeg`, with the same fields and due and stream ticks at `g_tick + 2000`. That keeps those cases read over a stretch. The 5 m case stays below the threshold and still goes through the single-leg path.

The new case pins down the speed: towed 20 m, the stream's nose against the way 40 m on, with a step at 5 m/s, and all of the step should be taken tail first. Previously it would have been clipped to the push step. I'll also comment the `sampleM` field so the extra report isn't a surprise.